When the command-line tool runs a long job and its output goes to a log file or a pipe rather than a terminal, the progress display becomes a mess. Every percent update writes a carriage return and an ANSI clear-line sequence, with no newline, so a log ends up as one huge line full of control codes and a repeated percentage for each step. Output that is not a terminal should stay readable. Each status change, plus progress at every tenth percent, should appear as a plain line of its own. Interactive terminals should keep the current single line that redraws in place.

Right now `TerminalProgress::print` always writes "\r\033[K", then the window title, the status and an optional percentage, and finishes with `std::flush`. `finish` ends the job with a single `std::endl`. On a terminal this redraws one line, which is what I want. In a file or a pipe it leaves escape bytes and never breaks the line until the job ends. `setProgress` also prints on every change of the rounded percentage, so a plain log would get up to a hundred entries for each job.

I'll pass the choice in from outside. `TerminalInteraction` takes a `messagesGoToTerminal` flag, keeps it, and hands it to `TerminalProgress` as `inPlace`. The stream itself can't tell whether it is attached to a tty, so whoever builds the interaction has to find out and pass the answer. That means every caller of the constructor has to change, and I still need to check each of them. In the non-terminal mode, `print` drops the "\r\033[K" prefix and ends with `std::endl` instead of a flush. `finish` skips its trailing newline, because each line is already complete. `setProgress` rounds positive percentages down to a multiple of ten before comparing them to the stored value, so only the tenth steps produce a line. The -1 "unknown" value and 0 pass through unchanged. Status changes still print as before.

Tests should use a string stream with the flag off. They should check that the output has no escape or carriage-return characters, has one line per status, and shows percentages only at multiples of ten with no duplicates, including 100. They should also check that there is no blank line at the end. With the flag on, the output should stay byte-for-byte what it is today.